An INI settings file that has grown absurdly large, whether through corruption or a runaway writer, is still read whole into memory on every load. That wastes memory and can stall the program. Any file over 16 MiB should be treated as holding no settings, so every key takes its default. The next write should keep the old file aside rather than destroy it, then start a fresh settings file.

Today LoadFromDisk records the stamp, clears m_readError and calls ReadWholeFile unconditionally. A read failure is stored in m_readError and the text is parsed as empty. Nothing checks the size first, so a huge file is pulled fully into memory. I'll stat the file before reading. If it is a regular file larger than a public MaxFileSize of 16 MiB, I skip the read and set a new mutable m_oversized flag. Parse then sees empty text. I reset the flag on every load so a file that shrinks is read again. I won't treat this as a read error: Flush refuses to write when m_readError is set, and that would leave the user stuck with the oversized file.

Instead, Flush reloads, and if m_oversized is set it renames the target to "<name>.damaged" before applying the pending ops and saving. If the rename fails it throws EIniFileError with SystemReason. An existing .damaged file probably gets replaced by rename, and that still needs a look. Tests should cover: a file just over the limit reads as all defaults; a file exactly at the limit is still read; a write moves the old file aside and produces a file holding only the new keys; and a failed rename throws without writing.